The journal class is still named as if the journal were always a file, but it can just as well live on a server, with a local outbox next to it. Its constructors also take an access mode that belongs to the SQLite table file class, so code that only wants to read or write the journal ends up tied to that file type. I want the journal's class name to say that it is a store, wherever it lives. The read/write mode should be a project-level notion that both the journal and the table file share. Readers of the code and the tests should no longer be misled about what the journal is.

The journal class, JournalFile, already does more than its name says. The comment on the class says the journal can live in a file or on a server and speaks the same SQL on both. The constructors either call openServer or openFile. There is also a Place for the outbox. The name only fits the file case. The access mode makes this worse: the constructors, openServer and openFile all take TableFile::Access, so even the server path, which never touches a TableFile, has to speak of the table file's nested enum to decide between reading and writing.

So I am doing two renames together. JournalFile becomes JournalStore. It keeps its static helpers fileName, outboxName, layout, serverSchema and mayExist, its Place enum and its deleted copy operations. TableFile::Access with Write and Read becomes a free enum in the kalmero namespace, OpenFor, with Writing and Reading. The enum names now read naturally at call sites, as in "open for writing." TableFile's constructor and findOrCreate take OpenFor, and the default stays writing. I could leave the enum nested and only rename the class. But then JournalStore's own interface would still borrow a type from one of its two backends, which is the coupling I want to drop. The file that declares OpenFor needs a look, because both TableFile's header and the journal header must see it; a shared header is the likely place.

The behaviour must not move. Each comparison maps one to one. In openServer, reading on a missing table closes the connection and returns. Indexes are made only when writing. An earlier-version table that is opened for reading records m_missing and returns. In TableFile, Reading sets m_readOnly and m_open early, and findOrCreate refuses a missing file with "ist nicht vorhanden." when reading. Before I trust the compiler alone, I want to be sure none of these conditions flips between Write/Read and Writing/Reading.

The source file and header move to journalstore.cpp and journalstore.h. The include at the top of the implementation changes to match, and so does every other file that includes journal/journalfile.h; I will grep for both the old header name and the old class name. The comment in the experience header that says measurements are read by JournalFile gets the new name, so prose stays in step with the code. Any other comments or strings that mention JournalFile or TableFile::Access also need a search.

In this test file the change is mechanical. Each local journal::JournalFile becomes journal::JournalStore. The static calls outboxName, layout and values go through the new class. The one place that builds an outbox explicitly passes journal::JournalStore::Place::Outbox with kalmero::OpenFor::Writing in place of kalmero::TableFile::Access::Write. The variable names such as file, server and outbox can stay; they describe what each test holds, not the type.

No new test is needed, because nothing should behave differently. The existing tests already pin the important parts. Those that append through a default-constructed store show that writing is still the default. The outbox test writes through Place::Outbox and reads it back through a read-only SQLite connection opened with outboxName. The leftovers test checks the layout schema, and the server tests run against the test server when KALMERO_TEST_SERVER is set. Passing them unchanged on both backends is the check that the rename kept the read and write paths intact.